The hostile-input tests run every generated document, and every prefix of a fixed sample document, through both the full and the tags-only parser. They rely on a helper that asserts internally and then on a HasFatalFailure check in the loop. When a check fails, the report often does not say which input broke: several checks print nothing about the text, and the prefix test never gives the prefix length. I want each failure reported once, at the call site, naming what was wrong and which input caused it, so a failure among thousands of inputs can be reproduced directly.

Today expect_sound builds a parsed_document and asserts on it inside a void helper. It checks that the root is non-null, that check_tree is clean, that the error stays under 128 characters, that a non-empty error starts with "[error near line ", and otherwise that doc()->current is null. Because ASSERT in a helper only returns from the helper, both test loops have to poll HasFatalFailure after each pair of calls. Only some assertions print the input. The root check, the length check and the prefix check print nothing about the text. In the prefix test the input is just the first n bytes of a known string, so n is the useful thing to print, and no failure ever prints it.

I will turn the helper into a function, unsound, that returns a description of the problem, or "" when the document is fine. It reports "no document", "chains: " followed by check_tree's message, an over-long error, an error of another form, or an element left open with no error. Each test then makes one ASSERT_EQ against "" per parser kind. The random test streams the text through PrintToString, and the prefix test streams the byte count. That removes the HasFatalFailure polling, since the fatal assertion now sits in the test body itself. Returning a string matches what check_tree already does, and the round-trip helper elsewhere is being reshaped the same way, into a result struct carrying a problem string.

The conditions have to match the old ones exactly. The length check uses size >= 128 to fail where ASSERT_LT(size, 128) did. A non-empty error is only judged by its prefix, and current is only checked when the error is empty. The early return on a null root must stay, because check_tree and doc() should not see a missing document. No new tests are needed. The same inputs and seeds run, and only the failure messages change.